When the sound server hangs, for example after a suspend or when a Bluetooth output disappears, a sound can now wait for its output on its own instead of holding up the window. If that waiting sound then fails to play after all, nothing reports it. An athan or reminder is silently lost, with no beep, no log line and no balloon. A sound that fails late should be handled exactly like one that failed at the start. An alert should get its log line and the beep in its place, and any other sound should be logged.

Today the audio layer reports a problem only at the moment it asks the backend to play. In `TheLogSaysWhatSoundedInPlaceOfAnAlert`, a missing device or a missing recording produces a log line such as "Fajr athan: the recording cannot be played: …; the beep played instead", and the beep count is one. That path assumes the backend's answer is final when the call returns. Once a sound may wait for a hung server on a worker, the call returns "started". The real failure, such as the device not answering, arrives later and on another thread, and at that point nobody is listening for it.

The backend needs a way to say "the sound you started as serial N, with this name and these flags, did not play, because of this". The audio code then has to turn that into the same outcome as an immediate failure. I want one path for the reporting, not a second set of messages. The late report should rebuild the same log line from what the sound was. For an athan's file that is the path. For an athan's or reminder's recording it is the slot's label. For a reminder it is the reminder sound. A recitation from the menu gets "the sound \"ALBAQARAH_238\" did not play: …" with no beep. Keeping the name and flags of the call lets me recover which kind of sound it was.

The report comes from the backend's worker, so handling it directly there would touch the log, the beep and the tray from the wrong thread. I post it to the window's thread instead, which means the test has to wait for it rather than expect it at once. The serial matters because a failure for a sound that has since been replaced should probably not beep over the newer one. That needs a look in the handler, and I pass the current `platform::SoundSerial()` in the test so the report counts. The problem text should also become the last sound problem, so that later queries show the reason.

Beyond the audio layer, the scheduler has to show the athan's balloon again with the warning icon and the reason. The real-server tests need the program to keep running while PulseAudio is stopped. Both tests share a small helper that pumps events until a condition holds or a timeout passes, so I include it here as well.

The test should pin down four things, one case per kind of sound: an athan's file, an athan's recording, a reminder's recording and a menu recitation. First, each plays through exactly one backend call. Second, the log is empty right after that call, so the sound counts as started. Third, after the late report, within a generous wait, there is exactly the expected single log line. Fourth, the beep count is 1 for alerts and 0 for the recitation, and `LastSoundProblem()` equals the reason. While adding the test I also spread the long initialisers of the earlier table over several lines for readability.